The weapons tests have grown hard to read and maintain. Several cases check an object field by field: life, shade, fire delay, exact heat, sound frequency ranges. These constants are tuning, not behaviour, so any tweak breaks tests that have nothing to say about it. The full-table guarantees are spread over three tests, and one of them only works because of leftover state. Long one-line loops and conditionals also don't match the project's formatting. I want a shorter suite that states each rule once: spread, fans, pods, full-table safety, and object lifetime. It should survive tuning changes and be formatted consistently.

Right now the suite opens with PlayerShotLeavesFromTheShipAlongItsHeading, which fires gun 1 and asserts about a dozen values on slot 499. These include life 140, fire_delay 11, score dropping to 8, heat 17, and a sound number with a frequency window. The spread test that follows already fires gun 0 many times from the ship. So the only behavioural points in that first test are that the player's shot starts at START and that a no-spread gun flies exactly along the heading. I'll fold those two checks into SingleShotsSpreadOverWholeUnitsKeepingTheFraction. After the loop, the shot in 499 is at START. Then switching to gun 1 and firing once more puts a shot in 498 with heading ftofix(1.25), exactly the ship's heading.

The fan test checks owner and score for the enemy shot. I'll keep the 20 px offset and the zero heat, and fold "cost nothing" into the comment. For the five-shot fan I'll inline the expected vector and write 0 for the zero angle. The sound check stays: one sound per call.

The full-table rules are the part I care about most. Today they live in three places. The second half of the full-table test relies on state from the first half, because there is no SetUp between them. The spark case sits in the hit tests as FullTableSkipsTheSpark. The smoke-puff case is tacked onto the end of the objects test. I'll put them all in one test, renamed FullTableStopsTheShotAndSkipsEveryCreator. After a fresh SetUp and fill_table(0), I set the score and bombs and arm slot 200's trail with a timer of 1, then snapshot the table. Next, launch_pod with pod type 1 must spend the bomb and 40 points but write nothing. spawn_spark(0) must write nothing. One entity_step, where a puff is due, must also leave the table as it was.

The trail timer is the tricky edge. The step legitimately rewinds trail_timer[200], so I set it back to 1 before comparing with the snapshot. I take the snapshot after arming the trail fields so they count as expected state. The comment should explain why this matters: a slot -1 write would land in a neighbouring array. The hit test file loses its separate spark test to match.

The pod test currently checks gun ids, the rocket's life, speed, trail flag and start position, and the sound queue contents. What defines pods is the score arithmetic, the 64-heading ring ending at 252, the ship's heading and gun being restored, and the total shot count. I'll assert that total once at the end, 5 + 64 + 1, after the rocket and the free empty launch.

The objects test keeps movement over 5 ticks, one puff every 5 ticks placed where the rocket was, the 190-tick life, and the puff darkening to 255. It also keeps the case of a slot cleared of active that still runs out its life and ends with life -1 and kind 0. I drop the intermediate life check, the puff's starting shade and life, and its final expiry. I also drop SoundQueueNeverOverflows. I still need to check that the queue bound is pinned somewhere else before I let it go.

Throughout, single-statement loops and long if bodies move onto their own lines, to match the formatting going into the hit, ship and enemy tests. The tests should pin down rules and stay loose about tuning values.